When Parcel Dock in the simulator sits in standby, the host shows nothing about it. There is no way to see whether standby is waiting, how long its wait has left, or why it last ended, whether that was a failure code, a listen result or an HTTP status. Scripts driving a headless session cannot tell when standby ends. They also cannot tell whether the dialog has finished opening: shown, route chosen, and real texts in place of the template's. The host should report standby state and its ends, and should expose a way to check that the dialog is initialised, so tests can wait on these reliably.

Today the host attaches its HTTP transfer service straight to the library and records library calls only for the recent-call log. Nothing follows standby as it happens. The panel and status bar therefore have nothing to draw it from, and the headless session cannot emit an event when standby ends. The header offers `ParcelDockWindow` and `FrontmostControl`, but nothing that says whether the dialog has actually been set up. Waiting on visibility alone can catch the window while the route list (1004) is still empty or while controls still carry template placeholders such as "Button1".

I want the host to own a `StandbyMonitor` that learns from three sources. The first is every recorded call, fed in `RecordCall`. The second is the transfer waits themselves: the library gets a `MonitoredTransfer` that wraps the real service rather than the bare one, and it holds references to both the service and the monitor. Routing through the existing call hook and the transfer attachment avoids adding new hooks to the library. Because the wrapper references the transfer, it has to be built in `AttachLibrary` and reset in `DetachLibrary` before `transfer_` goes. `Standby()` returns the view. `Panel()` takes the same optional `failureBoxOpen`, because a box with only an OK button changes what standby means: that is Parcel Dock's "Failed" box, or a force-mode notice. Operator key presses also matter to standby, so `OperatorPress` notes them before calling `PressKey`.

`DialogInitialised` should require the window to be visible, list 1004 to hold items with a selection of zero or more, and controls 1000, 1005 and 1009 to be present and free of any placeholder, the empty string included. Tests should cover three things. First, the dialog is not reported initialised until the texts are replaced. Second, the standby end count only advances on a real end. Third, the session's first "route" event arrives once the route opens.